On Windows, a file whose name has characters outside the ANSI code page cannot be read. The file chooser can now hand back such a name as UTF-8, but reading the whole file then fails with "unreadable". Any file name should open, so users can load files from any folder or language.

readWholeFile opens the file with std::fopen(path, "rb"). The paths in the program are UTF-8: the chooser now returns what utf8Path produces, for example. On Windows, fopen reads the narrow string in the ANSI code page, so a name with characters outside it points at the wrong file or at none. The file then comes back as FileRead::unreadable even though it exists. The native tests run elsewhere, and there the bytes are the name, so fopen is already right.

I am adding a small openForReading helper. Under _WIN32 it turns the path into UTF-16 with utf8ToUtf16 from shell/path_text.h and calls _wfopen with L"rb". I cast the u16string data to wchar_t, because wchar_t is 16 bits on Windows. If the conversion fails, which probably means the bytes are not valid UTF-8, it falls back to fopen so that an ANSI path still works. The rest of readWholeFile, including reserveForFile, stays the same. A test should check that a UTF-8 name still reads on the native build. On Windows it should check that a name with characters outside the code page now reads.